The scene and inventory records carry stored counts alongside their vectors: AreaCount, ObjectCount, RoadCount, FunctionCount, GlobalFunctionCount, GridColumns, ButtonCount, ItemCount, plus per-object and per-road counts. Every add or clear has to remember to update them, and every index check tests both the count and the vector size in case they disagree. That is fragile and noisy. The count should always be whatever the vector actually holds, so it can never go stale and callers can range-check against a single value.

Right now AreaAdd pushes onto scene.Areas and then copies the new size into scene.AreaCount. AreaSetActive, InputAreasAt and the area loop in InputHandleClick all guard twice, once against AreaCount and once against Areas.size(), because nothing guarantees the two agree. The click path checks inv.HoveredButton against inv.ButtonCount before indexing Buttons. The same pattern repeats for objects, roads, circles and functions in other files. The root issue is duplicated state. A count field is a second source of truth that every mutation has to keep in step, and the defensive size checks are there because that sometimes fails.

I'm turning each count into a const accessor that returns the vector size as int32_t. That keeps call sites readable and signed, which suits the int32_t indices used everywhere, and it removes the stored fields entirely. Dropping the fields and keeping raw .size() calls would also work, but that means size_t/int32_t casts scattered across every comparison. In this file the bookkeeping line in AreaAdd goes, and each double guard collapses into one comparison against AreaCount(). The break in InputHandleClick stays. An area function can switch the scene and clear Areas partway through the loop, and with AreaCount() read fresh on each iteration the check still catches that.

Other code follows the same pattern. SceneClearObjects, ObjectAdd, ObjectAddCircle, the road lookups, FindByName, the camera code and the tests all need their count writes dropped and their reads converted to calls. Any place that assigns GridColumns or a count directly will stop compiling, which is useful. Tests should pin down that the counts match a loaded sample scene, and that out-of-range or negative indices passed to AreaSetActive are ignored.